The pack tests are noisy and scattered. Almost every test that writes a file first creates its parent folder by hand. Several tests build their own temporary folder, POSIX file manager and real sound decoder. Closely related tests sit under four or five different suite names, although they all test opening packs.

I want writing a test file to just work, whatever folder it sits in. The pack tests should share one setup and one suite, and test files should hold only the tests that belong to them. When tests are this easy to read and extend, they catch regressions without hiding them in setup.

Right now the `Packs` fixture owns a `TempDir`, a `PosixFileManager` and a `FakeSoundLoader`. Its `write` helper calls `std::filesystem::create_directories` on the parent before `test::writeBytes`. Next to it, the zip bomb, sprite slices, decode budget and other-programs tests are plain `TEST`s under `ZipArchive`, `SpritePacks`, `HostilePacks` and `OtherProgramsPacks`. Each one makes its own `TempDir`, and most also make their own `PosixFileManager` and a `platform::SndfileSoundLoader(nullptr)`. Some of those are called `loader`, the same name as the fixture's fake. The FIFO test builds yet another real loader inline. The tone-writing tests also create folders by hand before `writeTone`.

The root of the clutter is that the writing helpers assume the folder already exists. So every caller repeats the same `create_directories` line, and it is easy to forget or to get the path slightly wrong. I'd rather fix that once, in the helpers. Both `writeBytes` and the sample writer behind `writeTone` will create the parent folder of the path first. They ignore any error from that step, because the open that follows fails anyway and returns false, and the tests already assert on that result. This also lets the sound-scan and opening tests in other files drop their manual folder creation.

Next I fold the standalone pack tests into `TEST_F(Packs, ...)`. I give the fixture a second loader, a real `SndfileSoundLoader{nullptr}` with its own distinct name. The fake stays `loader`, and tests that need actual samples use the real one. That covers sprite frame counts, format decoding, hostile descriptions, and the FIFO case, where the fake would wait on the FIFO while reading through a stream. A separate fixture for "real decoder" tests is the other option, but it would split one subject across two suites again. A member that only some tests use costs almost nothing. Since the suite name is now shared, a few test names need the lost context put back: `ABomb...` becomes `AZipBomb...`, and `Slices...` becomes `SpriteSlices...`.

A few spots need care. The budget test still creates `scan` explicitly. That is probably because its contents don't all arrive through the writing helpers, for example links or copies. The `sprite` folder, on the other hand, now comes for free from `writeTone` into `sprite/sprite.ogg`. In the other file's opening test, the empty folder must still be made by hand, because no file write creates it. `WatchedLoader` keeps its own instance, since it counts work. The helper only creates the parent folder, never the path itself, so writing a file doesn't turn its own name into a directory.

Along the way, the folder-scan test belongs with the sound-scan tests rather than with opening locations. I'll move it there and check both a path with and without a trailing slash. The plist-reading test should leave the key-code table file in the same spirit, and the header comments should be updated to say what each file now covers.

For verification, every moved test should pass unchanged under its new fixture, and the fake and real loaders must not be mixed up anywhere. The helpers should succeed when writing into nested folders that don't exist yet, which the sprite and other-programs tests exercise directly.